The program keeps a backup of the image at each transfer, but there is no easy way to reopen one. The open-channel-file dialog always starts in the working folder. An "open backup" command should open that same dialog already showing the backups folder, so a lost image can be recovered quickly.

Channel_file_dialog always points its folder list at QDir::currentPath() and falls back to the home path if that fails. Nothing lets a caller choose where it starts. To open backups, I give the base constructor a folder argument. An empty folder keeps today's behaviour, and the fallback to home stays for a folder that cannot be set. Form_open_chann takes the folder with an empty default, so its existing registration and any other callers keep working unchanged. Form_save_chann passes an empty folder explicitly. I prefer this to a separate backup dialog class, because the open logic is the same and only the starting point differs.

The Open_backup factory has to create the backups folder before building the dialog. Before the first backup it probably doesn't exist, and the list would otherwise fall back to home. A test should check three things: an empty folder still starts in the working directory, a given folder is shown, and a missing one falls back to home.